The screenshot PNG test reads its output back through libpng. The project's own writers now produce PNG and BMP files, so libpng should no longer be a build requirement, and this test is one of the places that still pulls it in. The test should still prove that an encoded 640×480 frame decodes to the right size and to the frame's colours widened to full intensity. That proof should come from a decoder independent of our own code, so an encoder bug cannot confirm itself.

Right now the test includes png.h and uses the simplified png_image API. It begins a read from the in-memory bytes, checks that width and height are 640 and 480, asks for PNG_FORMAT_RGB, and finishes the read into a buffer that the colour checks then index as rgb. That is the only reason the test target needs libpng headers and a libpng link. The screenshot path and the generator's image writers are moving onto shared encoders in the platform layer, so keeping libpng just for a test would be a poor trade.

I could decode with our own reader, if one exists, but then the same logic would be checking itself. Python's standard zlib is a genuinely separate inflater and is on our build machines anyway. So the test writes the bytes to a temp file named with the pid, so parallel runs don't collide, and runs /usr/bin/python3 on a small decoding script in the tests directory, found through KORDAVAN_SOURCE_DIR. The script should print the width, height and channel count and write raw RGB to a second file. The test uses runProcess from the tests' process support. The build still needs a look to be sure that macro is defined for this target and that libpng is dropped from its link.

The test asserts the printed line is exactly "640 480 3\n" and puts the script's stderr into the failure message. It reads the raw file and removes both temp files before asserting the buffer holds 640·480·3 bytes, so a short read fails cleanly instead of indexing past the end. The existing per-pixel colour checks through the at lambda stay as they are.